The polling-tick benchmarks call each window's timer handler directly, such as Constant_Timer or Timer1_Timer. That skips whatever the timer object does when it actually ticks, so the measured cost may not match what the running program pays. The five benchmarks are also near-identical copies that differ only in which window and handler they name. I want the tick benchmarks to drive each window's real polling timer the way the runtime does, to cover the same five windows as today, and to be easier to extend.

Right now each of BM_PollingTick_frmMain, _Graphix, _frmDestination, _frmColors and _frmDifficulty builds a Session. Inside the benchmark loop it then calls the window's handler method by name. For four windows that is Constant_Timer, and for frmDestination it is Timer1_Timer. These calls go around the rt::Timer members (Constant and Timer1), so any dispatch inside the timer is not measured. Elsewhere the tests already drive timers through tick(), as with main().LoadROM.tick(). So ticking the timer object is the more faithful way to exercise it.

I'll write a single templated benchmark. It takes a callable that maps a Program to the rt::Timer& it should tick, and I'll register one BENCHMARK_CAPTURE per window. The capture names keep the window names, so the reported results still say which window each row is, though the prefix format changes from underscore to the capture form. I'll resolve the timer reference once, outside the loop, so the loop measures only tick(). One catch is that ticking through the timer probably depends on the timer being enabled. A disabled timer might make tick() a no-op and the benchmark would quietly measure nothing. I believe these polling timers are always enabled, and I'll say so in a comment, but I should confirm that rt::Timer::tick() honours an enabled flag and that nothing in Session startup turns these off.

The lambdas need an explicit -> rt::Timer& return type. Otherwise auto deduction would copy the timer. Nothing else depends on the old benchmark names as far as I know, but any dashboards filtering on them would need updating. There is no test to add. The check is that all five benchmarks still register and run, with non-trivial per-iteration times.